The updater works out where the installed package and the application executable live in several separate places, each joining the install folder and a file name by hand. Nothing ensures these copies agree: if one changes, the check that an installation exists, the search for programs holding the package, and the writing of the package could each look at a different file. The wanted outcome is that every part of an update run uses one shared definition of these paths, with no change in what users see.

Today the package path is built twice. The seam that asks other programs to close joins `app.installDir` with `run.PackageConfig.PackageFileName`, and `RunUpdate` separately joins `environment.InstallDir` with `config.PackageFileName` to get the write target. The installation check in `RunUpdate` joins `environment.InstallDir` with `config.ApplicationExecutable` by hand, even though `AppLocation(run)` already carries the same folder and executable name and is what `TellAppToQuit` receives. Because `AppLocation` takes its folder straight from `run.Environment.InstallDir`, these copies agree for now, but only by habit.

I'll add a small helper next to `AppLocation` that returns the package path from the run context and use it for both the close-request seam and the write target. For the executable I'll use `AppLocation(run).ExecutablePath()` rather than adding a second helper, so the "is this an installation" check and the quit request share one definition. I still need to check that `ExecutablePath()` joins folder and name exactly as the hand-written join does. If it added a separator or normalised the path, the check that prints `NoSubjectOfUpdate` would behave differently, and that would need a deliberate decision. Both joins still assume `InstallDir` ends with a separator. That assumption does not change here.

Behaviour should stay the same. A test should confirm that the path passed to `writeResource` or `writeSplitResource` is the one the close-request seam checks. It should also confirm that a folder without the executable still yields `RunOutcome::Failed` with `NoSubjectOfUpdate`.